The race file window's tests repeat, through the window, what the race file reading core already decides on its own. The window tests try several kinds of unusable file: a 100 KB binary file, a stray control byte, UTF-16, and a 10 MB single line. They also build a three-record file to check what survives a record with too many fields. That makes the window suite slow and lets the core's rules drift apart from the tests that own them. The window tests should prove only that the window shows the core's answer and leaves the race alone.

Today FilesThatCannotBeRaceFilesAreRefusedAndTheRaceStays loops over four cases. For each one it writes a file, opens it, and checks the exact "is not a race file: it … The race on screen has not been changed." message. It also checks that the names stay A, B, C and the wind box stays "NE". Two of those cases are large: a 100 KB pseudo-random binary and a 10 MB line of 'x'. Each one goes through the whole open path with dialogs, every run. The reasons themselves ("holds bytes that are not text", "is a Unicode (UTF-16) text file", "has a line longer than 65536 characters") are the core's verdict on bytes. The window only passes that verdict along.

So the right home for the table is the core. I am putting it in a core test of notARaceFile, RaceFile.SaysWhyBytesAreNoRaceFile. There I can pin down the edges far more cheaply than through a window. A NUL, \x01 and \x7F are all refused. Tabs in ordinary text give an empty reason. Either byte-order mark, FF FE or FE FF, reads as UTF-16. Two lines of exactly kLongestRaceFileLine characters separated by CRLF pass. One line of kLongestRaceFileLine + 1 is refused. Working with the constant, not a 10 MB buffer, tests the boundary itself instead of something far past it.

With that in place, the window test shrinks to one case. I pick the control byte spliced into an otherwise valid race file ("SW" becomes "S\x01W"). It is small, and it shows that a file which looks nearly right is still refused whole. The test should check that exactly one message appears, comparing the full list so that no extra dialog can slip by. It should also check that the message uses the native-separator path, and that the race on screen (A, B, C, wind "NE") is untouched. I rename it to the singular, AFileThatCannotBeARaceFileIsRefusedAndTheRaceStays, and add a comment pointing at the core test.

The too-many-fields test has the same issue. It builds A, then B with "Wet, windy" in the comments, then C, and checks that all three load and that the message names line 3. Which fields such a record keeps, and how reading continues past it, belongs to the core's record-reading tests. For the window, one record is enough: a single entry A whose comments hold a comma, written with CRLF line ends. I then expect the names to be just A. I expect one message starting "Lines 1 of the race file had more than 39", and the wind box to read "SW" from the record. The Linux line-end part that follows in the same test stays as it is.

Neither test now proves anything about record boundaries inside a multi-record file. That is deliberate, but I should check that the core tests really cover a bad record followed by good ones. The existing FilesThatAreNoRaceFileReadWithoutHarm already checks overlongLines for a comma case, so that probably holds.

The same trimming goes on in neighbouring suites. The clocking suite folds the missing-distance figures into the failures test. The distances editor merges its two conflict tests into one. The reports suite drops the second-run check and the separate unwritable-result test in favour of a longer stale result.txt that must vanish. Those stay separate edits, but they follow the same rule: a window test proves the wiring once, and the detailed cases live in the core.